When I change the designer's measurement units, the position box still shows the selected object's position and size in the old units until something else forces a repaint. It should redraw right away in the chosen units, as it should whenever the selection changes.

Right now SetUnits stores the value, calls UpdateStatus and then PBox1->update(), and SelectionChanged does the same. The texts computed for the box (PositionTexts) do switch units correctly. So the cause is probably that PBox1 keeps a cached picture, and a plain Qt update() only schedules a paint that reuses it. I'll have both places call PBox1->Invalidate() instead, which should throw the cached picture away so the next paint is built from the current texts. Whether PBox1 has other callers that rely on update() still needs a look.

The existing UnitsTest already checks FromUnits and the PositionTexts string for each unit. I'll extend it to call SelectionChanged first and render PBox1 to an image. Then, after SetUnits, it renders PBox1 again and expects the two images to differ exactly when the new units are not 0. Units 0 is probably plain pixels, where the picture should not change.